When the game heap runs out during scene setup or camera-set pool allocation, each site prints its own hand-written message to stderr and exits. The wording and formatting of the "heap exhausted" report are copied across the matrix pool, the path nodes and the camera set's record pools, so they can drift apart. I want one shared way to report this fatal condition, with the same message shape and exit behaviour everywhere.

Right now SceneSetup::matrix_pool checks whether mem_alloc_block returned 0, and SceneSetup::build_entry9_nodes checks whether mem_alloc returned 0. On failure each one calls std::fprintf with its own format string, naming the routine, what it was building, a count with a unit (matrices, nodes) and a byte total, and then calls std::exit(1). The camera set's allocate does the same with "records" and takes the routine name and label from its Pool. The three format strings differ only in those pieces and in the path nodes printing their count with %d, so the only reason each file includes cstdio and cstdlib is to repeat the same sentence.

I will move this into a small helper in a new header, scene::heap_exhausted. It takes the routine, the label, the count, a unit word and the byte total. I'm not simply copying a macro or a format constant between files, because a function can keep the exit behaviour and the wording together in one place. The count in build_entry9_nodes is a signed int32 printed with %d today, so I will cast it to uint32 at the call. It is positive at that point in practice, but this is worth keeping in mind. Once the call sites stop using printf and exit, I can drop the cstdio and cstdlib includes from both files, but I still need to check that nothing else in them depends on those headers. The helper should be marked as not returning, so the code after each null check stays correct. A test should pin down the exact stderr text for each caller and exit status 1.